Once the cellar quest is solved, the innkeeper's "Is it quiet now?" reply and the merchant's rumour both claim Maren has already slept a whole night through. A player can ask them in the same hour the quest is solved, so no night has passed yet. Both lines should instead say she can sleep again.

Right now the innkeeper's quietTopic, gated on QuestSolved(content::kCellarQuestId), says "I slept the whole night through, the first time this month." The comment above it assumes a night has gone by. That doesn't hold: the quest state flips when the shrine is solved, and the topic is available at once. The merchant's rumour line in the base rules has the same problem with "Maren sleeps through the night again". I could add a time condition, such as a day counter since solving, but that would be new machinery for a flavour line. Rewording to "I can sleep the whole night through again" reads correctly at any moment after solving. I keep "Not a knock since you went down" unchanged because tests match on it.

I'll reword the rumour the same way to "can sleep through", and keep "the knocking under her cellar has stopped" intact. The in-play test should solve the quest, ask both NPCs immediately, and assert that neither "I slept" nor "Maren sleeps through" appears, while the existing positive phrases still match.